Before converting, the multi-file input reader makes a full pass over every input file just to count the lines. That doubles the reading of large inputs. The run should read the input once, with no counting pass first. Progress should still be reported from the bytes read, and the tests should expect this.

Today TInputFiles::InputLineCount lazily calls CountLines. That rewinds, asks each TInputFile::CountLines to scan its whole file for line feeds, adds the results, and throws if the sum passes the int limit. So the first query reads everything once before the real read. The progress bar already counts bytes through ProgressPercent, so the count is probably only a run length and can go. I'll have InputLineCount return ILineSource::UnknownCount, which means the run reads to the end. I'll drop CountLines from both classes and mark the other methods as overrides. ProgressPercent is called for every line, so I'll cache the last percentage and the byte threshold, ceil((p+1)·total/100), for the next one. I'll reset both in Rewind so a backward read starts over. I'll also check that callers still work when the count is unknown.

The tests have to follow. The per-file case no longer checks CountLines, and the several-files case expects UnknownCount. The bar test should find a full 100% bar once the last line is read, not 99% at line 124 of 125.